When a folder is excluded with "disable folder and below", its subtree is stripped and rebuilt synchronously on the UI thread. It should instead be rescanned on the document's worker, like other rescans, so the window stays responsive. When the rescan finishes, the folder should come back, excluded and still selected.

Today the DisableFolderAndBelow test only checks the end state right after ExecuteCommand: `sub` is flagged no-sync and no-subfolder-search, and it has zero children. That works only because the command rescans in place, synchronously. Other tests now exercise a worker-driven rescan in which nodes rejoin folder by folder, parents first, each one final when it joins. The disable command should go through that same path instead of rebuilding the subtree on the GUI thread.

So the test has to cover the in-between state. Right after the command, the document is rescanning. The folder is detached from the project, so FindChild("sub") gives null, and its tree item is gone. After WaitForLoading, the same `sub` pointer is back under the project, still flagged and childless. The test should keep that pointer identity check, because it shows the node is reattached rather than recreated. It should also check that the folder is selected again. The view code that reselects the node once it returns probably still needs a look.